A period file whose column declares a unit other than the one in force (for example °C while inch-pound units are in force) has its values converted into the units in force and then read back again. The converted value should be handed to the calculation once, directly in inch-pound units, and each field's range checks should still apply to it.

Today CaseRunner::Run takes one InputValues array, and State::Read reads every entry through ReadInputNumber using base.SIUnits and the field's actualRatio. A row whose column declared a foreign unit therefore has to be converted to the units in force first, and Read then converts it a second time into inch-pound. The period reader can already produce the value in inch-pound directly. So I'm adding an overload of Run that takes a parallel array of bools saying which values are already inch-pound. RunRead gains the same parameter, defaulting to all false, so RunAgain and the plain Run keep their behaviour. Flagged values are read with SI off and no ratio, so the range checks still run on them in inch-pound.

A flagged value must never count as "as shown", even when its number equals shownNumber. Otherwise it would silently take the base value. The period analysis also has to record the inputs it used in the units in force, taken from the case for flagged fields. Tests should pin down three things: a °C column under inch-pound units reaches the calculation unchanged, an out-of-range flagged value raises the field's warning, and an equal-to-shown flagged value is still read.